After the editor writes the text list of configuration parameters, it always opens the file with the desktop's real program. Tests cannot check that the list is handed on, or that the "cannot open" message appears, without launching a program. The desktop behaviour should stay as it is.

Today mnuToolsCreateTextFileClick writes the list and shows the "created" message with the path. It then calls OpenWithAssociatedProgram directly, and when that returns false it shows the kCannotOpenTextFile message. The call is hard-wired, so a test run would start a real viewer. A test also cannot force the failure branch. The prompter and chooser are already injected through EditorEnvironment with a null default, so I'll follow that pattern. I'll add a std::function to the environment and to ProgrammerSetup, then forward it through ProgrammerWindows into the editor's aggregate initializer. The constructor keeps it when it is set and otherwise falls back to OpenWithAssociatedProgram. The click handler then calls that member.

A plain function pointer would be simpler, but the fixture needs to capture state. Its lambda records the paths it receives and returns a switchable result. The test should check that the list exists under ProgramData as Default.txt. It should also check that this exact path was handed on once, and, with opening set to fail, that both messages appear in order.